RuvoData's convert and scale subcommands only take data whose targets are already numeric columns: for CSV the user must say how many trailing columns are targets. A CSV file where one column holds class labels, as text or as numbers, cannot be used directly. Users then have to build the one-hot target columns by hand before converting or scaling. Both subcommands should accept a named class column and turn it into one 0/1 target column per class, in sorted class order. Scaling should record the classes when fitting and hold later data to them when applying, so the class columns stay consistent between training and later runs.

Today this file reaches straight into the engine. LoadWholeDataSet branches on IsBracketedDataSetFile, calls LoadDataSet for CSV, and drives ReadDataSet with raw Data pointers and errno handling for bracketed files. BracketedText and CsvText rebuild the two output formats by hand, and scaling goes through free functions such as ReadScalingFile, FitScaling, CheckScalingNames, CheckScalingFits and ScaleDataSet. Adding class labels on top of that would mean more hand-built Data plumbing. The ruvo/ layer already offers DataSet, Scaling and file helpers, and the other apps are moving to it too: the training code drops TRuvo and switches to Scaling::Load. So I'm moving this file onto that layer first, and the class feature follows from it.

Once that is done, LoadWholeDataSet is mostly checks around DataSet::ReadSets. A CSV file without --outputs is still a usage error. A second data set, label lists, a target count that differs from --outputs, and zero rows are still program errors with the same wording. The role's second field becomes lowercase "input file", since this program's messages use that form. OutputText picks ToCsv or ToText(17) from OUT's extension. This replaces the two hand-written writers, and I expect DataSet's CSV header to fall back to in0…/target0… names the same way; the API test's "in0,in1,target0" prefix agrees.

For classes I add a --classes COLUMN option to both subcommands and route it to ReadClassData from ruvo/classes.h. That function reads the CSV, turns the named column into sorted 0/1 target columns, and fills a class list. The classes are the targets, so --classes together with --outputs is a usage error; RefuseClassesWithOutputs checks that in both commands, before CheckDistinctFiles. In convert, the rule that exactly one of IN and OUT ends in .csv only applies without --classes. With classes, CSV to CSV is a sensible way to just do the one-hot expansion.

In scale, the class list has to travel with the scaling. With --fit I fit on the expanded data and then copy the classes read from the file into scaling.classes, so ToText writes them out. With --use I seed the class vector from scaling.classes before reading, so ReadClassData holds the file to those classes and a label outside them is an error, as the usage text promises. A scaling file that records no classes and is used with --classes is refused early with a clear "fit it with --classes" message, instead of failing obscurely later. Without --classes the loading path is unchanged, and outputs still default to scaling.Targets() when --use is given.

The checks for --use shrink to scaling.Check(data, use, "--outputs 0"), and applying becomes scaling.Apply, which still returns the count of values outside the range for the warning. I need to confirm that Check covers both the old name check and the old column-fit check, and that Apply's error text names the file properly now that messages carry the data set's file path; the API test expects a path prefix.

Tests should cover several cases. Convert with --classes on a text-label column and on a numeric one: targets in sorted order, and headers named LABEL or COLUMN=LABEL. CSV to CSV allowed only with --classes. The --classes plus --outputs refusal. Scale --fit writing the classes, and a later --use round-trip producing the same columns. An unknown label under --use as an error. --use of a classless scaling with --classes as an error. The existing non-class conversions should still round-trip exactly.